The Y and X mapping loops for a sample block are written twice in this file: once inside the block-position routine and again as separate row and column helpers further down. The check for whether any sample in a block is undefined, which reads the marks eight bytes at a time, is written three times across two files. The copies already have to be kept in step by hand, and a change to one could quietly miss the others. Each piece should exist once and be shared, with no change to what is computed or to how well it vectorises.

Today BlockPositions fills a block's rows and columns with two branch-free loops of fixed length. Rows use (minY - y) / scaleY + height when Y is autoscaled and halfY - y otherwise. Columns use (x - minX) / scaleX when X is autoscaled and halfX + x otherwise. Further down the file, inside an unnamed namespace, RowPositions and ColumnPositions repeat the same loops with the same globals. MappedYs contains its own copy of the word-at-a-time scan of block.undefined, with the static_assert that kSampleBlock is a multiple of 8 and that a bool is one byte. The same unnamed namespace holds another copy of that scan as AnyUndefined, and a second source file has a third copy, with external linkage, next to MeasureWholeBlock. No copy is wrong. The issue is only that they are copies.

For the positions, I move RowPositions and ColumnPositions up into an unnamed namespace placed just before BlockPositions, and BlockPositions becomes two calls. I keep them as standalone helpers and do not fold them into BlockPositions, because the later code in this file probably calls them one at a time, for example only rows or only columns. That needs a look, but it is why they exist separately. Reopening an unnamed namespace further down is fine because it is the same namespace, and the helpers are now declared above every caller. The loop bodies stay exactly as they are, so the arithmetic per lane still matches RowPosition and ColumnPosition. The helpers have internal linkage and are small, so the compiler will probably inline them, and the loops should still become vector divisions. I should confirm that in the generated code rather than assume it.

The undefined check is used from two translation units, so it belongs in the header that defines SampleBlock. I make it an inline function there, carrying the static_assert and its comment, and add <cstring> to that header for std::memcpy. Putting it in a header and not in one of the source files avoids a declaration in one place and a definition in another. Inline keeps the one-definition rule satisfied across both files.

The local copies must go once the shared one exists. If the unnamed-namespace AnyUndefined stayed in this file, a call would be ambiguous between it and the header's version. If the other file kept its external definition, it would clash with the inline one. So both are removed, and MappedYs calls the shared check instead of scanning inline. I also need to make sure the other file includes the header, which it probably already does since it uses SampleBlock.

On edge cases, the scan reads all kSampleBlock marks whatever block.count says. That was already true of every copy, so nothing changes. It relies on a bool holding 0 or 1, which the assert backs only as far as size goes. MappedYs still returns block.y directly when no mark is set and otherwise builds its zero-filled copy, as before.

A test should pin down that nothing moved. BlockPositions should equal RowPosition and ColumnPosition lane by lane in all four combinations of autoscaled X and Y. MappedYs should return block.y itself when no sample is undefined. It should return a copy with 0.0 in the marked lanes when the mark is in the first lane, the last lane, or a lane in the middle of a word. The shared check should give the same answers in both files' callers.